The batch test currently guarantees only two things: a bad file fails on its own row, and running with two jobs gives exactly what one job gives. It does not check whether a file's fit depends on the spectra that earlier fits in the same batch have already drawn and cached. Because the fits share cached traces, that dependence is plausible. A file's result should be the same as fitting that file alone with nothing cached, down to the chi-square and the evaluation count.

The test builds a request once, then runs FitBatch over the same files with one job and again with two jobs. It compares the two runs row by row. Both runs share the request's systems, and as I understand it each system carries a trace cache. So the second batch starts out finding the spectra the first batch drew. The start values and temperature scan are the same for every file, so nearly every evaluation in the second batch is probably a cache hit. If a cache hit returned something even slightly different from a fresh draw, such as a differently interpolated trace or a different evaluation path, the one-versus-two comparison would not catch it, because both runs could lean on the same cached state.

I want to pin this down directly. I'll copy the request, give its first system a fresh TraceCache so nothing carries over, and fit one good file alone with FitFile. I'll pick files[4], and that pick needs checking against how the files are set up to be sure it is a fittable one. I assert that the outcome is Fitted, then require that chiSquare and evaluations exactly equal the two-job batch's row for that file. Exact equality is the point, since both paths should do identical arithmetic. The header comment and the test name should also say this. Only the first system needs a fresh cache here; the benchmark harness already resets every system's cache, and I should keep that in mind if more systems are added to this test.